Saving an edit to a coded table sometimes refuses with a "changed elsewhere" conflict for a column the screen never read, such as a code it showed nothing for, even though nobody else touched that row. Such saves should go through, with real conflicts still reported.

In UpdateUnlessChangedElsewhere, each changed column is checked against the row as it is stored now. A conflict is recorded when the stored value differs both from what the screen loaded and from the new value. When the column is absent from loaded, valueOf(loaded, c.column) probably yields an empty QVariant. So any non-empty stored value that differs from the new value counts as someone else's change. That conflict is spurious: the screen had no earlier value to compare against. I only flag a column if it appears in loaded, matching names without regard to case. That is probably how valueOf matches, but I still need to check.

The alternative is to treat a missing loaded value as equal to the stored one inside valueOf or sameValue. That would blur two different cases: a column that was read and was genuinely null, and a column that was never read. The first must still raise a conflict when the stored value has moved on. Tests should cover three cases. A never-read column with a stored value different from the new one should save without conflict. A read column whose stored value changed should still land in theirs and mine. Column names differing only in case should count as read.